When the patient register cannot read a record, save the notes, search by name, re-sort, or delete a row, the patient form shows only a generic error message. The register knows why it failed, for example that its database file is a link to another file, but that reason never reaches the user. Each failure message from the patient form should include the register's own explanation, in the active language, so users and support can tell a missing table from a refused write from a bad file. This should match the more detailed messages the stress-test form now shows.

Every failure path in TDBForm calls ShowPatientTableError() with no arguments. That covers loadNotes, saveNotes, findName, DBGrid1TitleClick and DeleteRecord1Click. PatientRegister already records the reason through fail(...), and it is now localised with byLanguage. However, none of these call sites pass that reason on, so the dialog can only print fixed text. The fix is to hand ShowPatientTableError the register's lastError() at each call. ShowPatientTableError then has to take a QString and append it. Its definition and declaration live elsewhere and still need updating to accept the argument. I prefer passing the text in over having the helper fetch table() itself. The callers already hold the PatientRegister pointer, and the stress-test form reads its table's lastError() at the call site in the same way.

The edge cases are about the pointer. In findName the failure branch is entered when patients is null as well as when findByName fails, so I pass an empty QString when there is no register. ShowPatientTableError must then cope with an empty detail, probably by leaving off the separator. In the other call sites patients has already been checked as non-null before the error is reachable, so dereferencing it is fine. In DBGrid1TitleClick and DeleteRecord1Click the failure comes from RefreshTable() or deleteRow. I assume RefreshTable reports through the same register's lastError; that is worth a quick check. In DeleteRecord1Click, when both the delete and the refresh fail, only whichever error the register recorded last will be shown.

A test should force a register failure, such as a symlinked database path, and check that the shown message contains the register's localised reason. It should also check that findName with no open register still shows a message without crashing.